The flatfile export only carries the basic columns: peaks, durations, CAV, JMA intensity and spectral values. The record metrics now also hold further measures: bracketed and uniform durations at a chosen level, RotD50 of PGA and PGV, the long-period ground-motion class and strength reduction factors at target ductilities. These should appear as flatfile columns, headed by their level and ductilities. The rows of unreadable files must stay aligned with the header.

Right now FlatfileHeader takes only the periods, so it cannot name a column after the duration level or the ductilities. FlatfileErrorRow works out its column count from a hand-written formula, 11 + 3 * 8 + 5 * periods.size() + 1. That formula breaks as soon as the header grows. I'll pass the whole MetricsRequest to both functions. The new columns go after the RotD blocks so the existing columns keep their places. The error row will count the commas in the header instead of redoing the arithmetic, so the two cannot drift apart. Passing the level and the ductilities as separate arguments would also work, but the request already holds them, and the callers already have it.

The test in this file should build a request with an odd level (12.5) and two ductilities. It then checks that the header contains keys such as H1_Db(12.5), V_Du(0.05g), H2_CAVstd, RotD50_PGV, LPGM_class, H1_Rmu2(0.2) and V_Rmu4(2). The header should end with the last Rmu column and then error. The error row should have as many commas as the header and should end with its message. The new test needs std::count, so the file has to include <algorithm>.